The register test checks that an element at the top of the allowed number range is filed and can be found, but nothing checks the bottom of the range. An off-by-one at the lowest valid number would go unnoticed. The test should cover both ends.

The test in RegisterTest files numbered elements into a block and checks several things: the slot count, that an element is found by its letter and number, and the block's box. It also checks that FindObject returns something for TObjectRegister::MaxNumber, and that a handful of numbers outside the range give nullptr. The lower bound, TObjectRegister::MinNumber, is never exercised. A mistake at that end, such as a strict instead of an inclusive comparison or a slot offset that is wrong by one, would refuse or misplace the lowest number and still pass.

I want to create a point element numbered MinNumber with the Numbered helper and register it. Then I check that FindObject('B', MinNumber) returns that same pointer, not just something non-null, so a misfiled slot also fails. Its box lies inside the block's existing box. I put this before the loop over refused numbers, so those numbers must still come back nullptr while the lowest slot is filled.